The rule dialogs only let me filter on things the program works out by itself: the sender's address or domain, the subject, a header, the known spammer list, and numeric senders. My mail server already judges each message. It writes SPF, DKIM and DMARC verdicts and a spam flag or score, and it knows which host handed the message over. The dialogs offer no way to write a rule on any of that. I want choices that act on these server signals, each with a short line saying what it looks at. They should take an optional value where one makes sense, load and save like the existing choices, and show a sensible value in the rule list when the value is empty.

Right now RuleCriterionPanel builds five radio buttons in two group boxes, "normal" and "special", and puts all five in one QButtonGroup. Three of them have a value box in a grid beneath, added through addValue, which records a Choice of option, label and box. LIST and FROMNUM get Choices with no label and no box. The keywords for the options sit in two separate hand-made tables and two loose if-statements. Load has a withValue array that points at choices_ by index, plus two loose if-statements for LIST and FROMNUM. Store has an order array that pairs each button with its keyword. Adding criteria means touching all of these places, and the index-based withValue array in particular is fragile.

So the cleanest move is to give Choice a keyword field and let choices_ be the single source of truth. Load then becomes one loop: find the choice whose keyword equals rule.Criteria, check its option, and if it has a box, show the label and box and fill in rule.Value. Store clears Value and loops the same way, taking Criteria from the checked choice and Value from its box if there is one. HideValueBoxes still runs first in Load. A criteria string that matches no keyword leaves everything as before, with nothing checked by Load.

The new criteria are AUTHFAIL, SPAMFLAG and DNSBL, in a third group box, "Signals from your mail server". Each gets a one-line explanation under its button. A tooltip or a wrapped label was possible, but a plain one-line QLabel indented by the radio indicator width plus the label spacing (from the style's pixel metrics) lines up under the caption text. It also cannot be cut off when a small screen squeezes the dialog. I also set the sentence as the button's accessible description so screen readers hear it. A small SignalOption helper keeps the three constructions from repeating. Each needs a value line edit: methods (placeholder "dmarc"), lowest score, and blocklist zone. All are named through Name so the tests can find them by object name.

The button group has to move below these constructions, since the new buttons don't exist yet where it is now built. It also has to include all eight buttons so the choice stays single across three groups. The clicked connections already loop over choices_, so the new options get ShowValueBox for free.

Elsewhere the rule list needs captions and icons for the three keywords, plus a per-criterion text for an empty value. The hard-coded "N/A" for LIST and FROMNUM turns into a field of the criterion table: "dmarc" for AUTHFAIL, "flag only" for SPAMFLAG, nothing for DNSBL. The header comment of the panel class no longer speaks of five choices. The actual matching against Authentication-Results, X-Spam-Flag/Status and DNS blocklists belongs to the evaluation code, not this panel.

Tests should pin down a few things. Clicking optDnsbl in the wizard and typing a zone stores "DNSBL|bl.example.org". Loading an AUTHFAIL rule in the properties dialog makes edtAuthMethods visible and round-trips "AUTHFAIL|spf". The list shows the new captions and the empty-value texts. The evaluation tests cover which header fields count, such as only the topmost Authentication-Results unless the account names its AuthServId, and that "none" or "neutral" is not a failure.